Closing the main window in the middle of a timed test throws the test away. Its result is never recorded, unlike when the learner presses 结束. Closing should end the test the same way 结束 does, so the result is kept and its summary is shown. The test's clock also should not keep running while the learner answers the save-before-closing question.

Today `PracticeRun::onStartClicked` calls `finishTest(TestEnding::Stopped)` when a test is running. That is the 结束 path, and it is what records the result. `MainWindow::closeEvent` never goes through that path. After its early accept branch it goes straight to `hasUnsavedRows()` and the save prompt, so a test in progress is simply dropped. I'll add a public `endTest()` on `PracticeRun` that finishes the test as Stopped and does nothing when no test is going. `onStartClicked` will call it, so the button and the close share one route. Then `closeEvent` calls it before the unsaved-rows check. Ending the test first does two things. The elapsed time is fixed before the learner answers the save question, and the new result row is probably what counts as unsaved, so the learner gets asked about it. I'm not reaching into `finishTest` from the window, because that would expose more of the run's internals than one intent-named call.

The test runs a 20-question, 1-minute test on fixed 2 ＋ 3 questions. It answers three times, 5 seconds apart, picks DontSave, and closes. Two prompts should appear. The first is the summary "答对 3 题，共 3 题，用时 0 分 15 秒，每分钟 12 题". The archive should then hold exactly one result with 3 questions, 15 seconds, and ending Stopped.